The smooth-outline SVG export only splits its output into paths by vertex count. It writes none of the breaks that a large picture needs so that SVG readers can load it, although the square and outline SVG exports already write them. It also takes a single millimetre size for a unit. It should accept the per-side unit size that the other writers now take.

Today SvgSmoothWriter closes its open path only when adding a shape would push it past PathVertices. It never emits reader breaks, so a large smoothed picture comes out as one unbroken run of paths. The sinks for squares and outlines already hold an SvgReaderBreaks member, so I'm giving the smooth writer one as well. Before each shape I estimate its largest possible byte count: its vertices plus one per polygon, times StepBytes, plus the length of PathEnd. I then ask breaks_.due whether a break falls before that shape. If it does, I close any open path, write the break, and let a new path open. This keeps the rule that a path holds whole shapes only. When no path is open and a break is due, it still has to be written, which is why the break is written outside the close-path branch.

At the same time the constructor's unitMillimetres changes from double to PixelSides, to match the frame helper and SinkSetup. That means including PixelSize.h here, and callers probably need a look. A test should check that a large smooth SVG has breaks only between whole shapes, and that the paths around each break stay well-formed.